Pasting a name into a name box silently drops apostrophes, dashes and tildes, so a pasted "O'Neil-Smith" comes out as "ONeilSmith". Typing those keys should still be refused, but pasted text should be kept exactly as pasted, since real names often contain these characters.

Right now `KeyRule::attach` does more for name boxes than filter keys. When the kind is `Kind::Name` and the control is a `QLineEdit`, it connects `textEdited` to a handler that runs `stripNameText`. That handler strips "~", "-" and the apostrophe from the whole text, rewrites the box and pulls the cursor back by however many characters it removed. This is why pasted names lose their punctuation. Keeping the helper and narrowing it to pastes only would still spoil the text. I am removing the connection, the `stripNameText` function and its header declaration, and updating the `isNameBoxRefused` comment to say that only typing is refused.

Typed refusal has to keep working. The key filter installed for name boxes should still swallow those three keys one at a time, and the `nameBoxRefusesCharacters` test covers that. I still need to check whether any other caller uses `stripNameText`. A new test, `nameBoxKeepsPastedText`, should paste or set text containing "'", "-" and "~" and confirm the box keeps it unchanged, with the cursor position left alone.